The utilities header mixes naming styles. Some free functions start with a lowercase letter, as in versionTextFrom, and others start with a capital, as in HomePageAddress, DriveKindText, ShellIconName, ShellGenericIconName and SetUpProcessTimeZone. Callers cannot guess which spelling to use. This batch of helpers should take the lowercase-first style the newer code follows, and their behaviour must not change.

The header declares its free helpers with a mix of casings. versionTextFrom is already lowerCamel, while HomePageAddress, DriveKindText, ShellIconName, ShellGenericIconName and SetUpProcessTimeZone start with a capital. Other code in the project is moving the same way: StartDesktop, FinishDesktop, CategoryChoices, ReadVolumeMedium and ShowAbout take lowercase in their callers in this same pass. So I rename these five in the header and in the implementation file, and I leave their bodies alone. GetVersionText, IncludeTrailingBackslash, DriveTypeText, VolumeSerialText, VolumeLabel, ShellTypeName and DeleteToRecycleBin keep their current names for now. That keeps this step small. The renamed functions are the ones whose callers I am touching in this pass, so the rest can move in a later sweep.

Nothing keeps the old names as aliases, so every caller has to change in the same step or the build breaks. DriveTypeText calls driveKindText internally. The About dialog uses homePageAddress twice. The volume dialog's mediumText calls driveKindText. Each program entry point calls setUpProcessTimeZone: the desktop main, the command line and the two benchmark mains. The mounted-media test and the utilities test also refer to these names. Because behaviour is unchanged, the existing tests are enough. They just need the new spellings and should still expect "image-jpeg" and "image-x-generic" and the same drive-kind texts. After renaming, I will search the project for the old capitalised names to catch any stray caller.